Opening the people search window with nothing typed and the list in name order is slow. Before the grid shows anything, every person's id is read from the name index. The window should open at once with the right total. Rows should load only as the grid scrolls to them. The order, the leave-out list and the rows must stay exactly what the full query gives, ascending and descending.

Today `Resultado` runs the whole query in its constructor and pushes every id into `ids_`, minus the ones in the leave-out set, and `size()` is just `ids_.size()`. For the commonest case this means a full walk of the name index before the grid paints: not the archive, no name, birth or class filter, ordered by name or matrícula. I'll flag that case in `MontaConsulta` and carry the direction. `Resultado` then keeps a separate `total_`, counted straight away as all people minus those with a NULL name minus the left-out ids. Ids are read lazily in pieces by `leIdsAte`, which resumes from the last name and id read.

I'm choosing keyset continuation over LIMIT/OFFSET, because offsets get slower the deeper the grid goes. The catch is equal names. Names that differ only in letter case may straddle a piece boundary, so I need the pt-BR collation to skip rows already read. The left-out ids become a sorted vector so binary search serves both paths. The test fills rows with blank, NULL and case-varied repeated names. It checks that the lazy result matches the whole query row by row in both directions, including when the last row is asked for first.